A page's own output is not bounded by anything. Whatever a script writes through Response accumulates in memory until the page ends, and the final answer is built by joining everything into one string and then converting that to bytes. A runaway or hostile page can therefore use unbounded memory just by writing. What a page writes should count against the same per-page memory allowance that other page data is starting to use. That count should drop again once the output is cleared, redirected or the object goes away, and building the answer should not need an extra full copy of the text.

Today aspResponseObj::xwrite appends each piece to pieces_ unless the response is redirected, and nothing tracks the size. clear() and redirect() simply empty the list. PageEngine then calls buffer(), which joins every piece into one QString, and converts that to UTF-8. At the peak this holds the pieces, the joined string and the byte array all at once. Elsewhere I'm giving recordsets and filter limits a shared per-page budget, which PageEngine creates with the memory and time limits. Response writes should draw on that same budget, so the response constructor needs to take it as an optional shared pointer. It defaults to none so other callers keep working.

In xwrite I charge the budget before appending, so an over-limit write probably throws without growing the buffer; I'll need to confirm how charge reacts to an overrun. I charge three bytes per character: two for the QChar in the buffer and at least one for the UTF-8 it becomes. I keep a running charged_ total, and every path that discards the pieces has to release exactly that amount. That means clear, redirect and the destructor, all through one helper that uses std::exchange so nothing is released twice. Redirect's own marker piece is appended after the drop and is not charged, which is fine because it is small. The flush path also empties pieces, probably, and it still needs a look so that flushed text releases its charge too; the header comment promises this.

For the answer I add bufferUtf8, which sums the piece sizes, reserves that much, and appends each piece's UTF-8. This skips the joined-string copy, and PageEngine switches to it. Tests should pin down three things. Writing past the limit fails. Clear or redirect returns used() to what it was before. Destroying the response releases everything. bufferUtf8 must also produce the same bytes as buffer().toUtf8() for non-ASCII text.